When the program's language is switched while a numeric field shows a value outside its accepted range, the field's tool tip keeps saying so in the old language. It should follow the new language. A tool tip that a window set on the field for its own reasons must stay untouched.

Right now MarkOutside(true) builds the message once: it translates "ValueOutOfRange", with the French text as fallback, fills in RangeText(), and hands it to setToolTip. Nothing rebuilds that text when the language changes, so the tool tip stays stale until the field is marked again. Some windows also put their own tool tip on a field that is outside. The building window, for example, sets the degree-days explanation. So I can't simply re-mark every outside field on a language switch.

I'll keep the text MarkOutside gave and clear it when unmarking. The field then gets a Retranslate entry point that re-marks only when the field is still outside and its current tool tip equals that stored text. Retranslate resets m_outside first, probably so MarkOutside doesn't skip an unchanged state. TfmElement::AfterTranslate calls it on every TNumericEdit child. A test should switch language on an outside field and check the new wording. It should also check that a field whose window set its own tool tip keeps that tool tip.